The practice screen reads and writes the raw settings slots itself. It fills in the first-start screen size and drill font, and it writes the size, the compact flag, the font face and the "True"/"False" bold text straight into numberSlots and textSlots. Every place that touches these items has to know how they are encoded and how a damaged value should read, so they can drift apart. The settings themselves should decide, in one place, how each item reads and what gets written back. The screen should only say what it wants.

Right now the PracticeScreen constructor checks whether the ScreenSize slot is 0 and, if so, stores kSizeMedium. If the DrillFont slot is empty, it stores "ＭＳ ゴシック" and sets DrillFontBold to "True". setScreenSize stores the size straight into the slot. setCompact stores 1 or 0. chooseFont writes the face and a "True"/"False" string taken from kFontItems. The settings file format leaks into the screen code, and any other reader, such as whatever picks the cell font or the checked font item, has to copy the same rules by hand.

I'll move the encoding into Settings. It will have readers that settle damaged values once: a screen size outside 1–4 reads as 3, an empty font name reads as the default face, and anything but "False" reads as bold. It will also have setters that write the file's own values. The constructor then calls a single routine for the display defaults. I prefer this to a shared helper inside the screen, because other screens and the settings tests need the same rules. The default routine stores 3 where the screen used kSizeMedium. That is probably the same value, but it still needs a check. The routine only fills a size of exactly 0 and a font name that is empty, which matches today's behaviour.

The screen still rejects sizes outside 2–4 before it stores anything, so the setter can stay a plain store. Compact mode keeps writing 1/0, and it reads as on only when the value is 1. Tests should pin down the screen-size reads for 0, 5 and -1, the bold reads for "", "true" and "False", the exact strings written by the font setter, and the values that a fresh Settings gets from the defaults routine.